Today the start-up checks only the abscissa (time) column after reading the input. A non-finite value, such as NaN or infinity, in the data or complex column can slip through into the analysis and spoil the results quietly. Every value read from the file should be checked to be a finite number and refused otherwise, so the programs never compute on bad input.

At present the start-up order reads banner, parse, early exits, settings, column clash, file count, settings checks, reading, abscissa check, spacing check. The Input struct holds time, data and cplxdata, and it promises something only about deltaT (finite and above 0). Only the abscissa is checked, so a NaN or infinity in data or cplxdata probably reaches the program's steps unnoticed. I want one value check after reading that covers all three vectors. I prefer that to adding separate checks beside the abscissa one, because the rule is the same everywhere: each value must be a finite number.

Once the check is in place, Input can state that every value is finite. I will update the order in the header comment to read "value check" and note the guarantee next to the vectors. The message probably needs to say which column and which row hold the bad value. cplxdata may be empty when there is no complex column, and that case must pass. The tests should cover NaN, +inf and -inf in each column and give a clear refusal each time. They should also show that a clean file still passes. The spacing check should still come after this check.